Both print windows, PrintWindow and OlderPrintWindow, each decide on their own how to set up the printer from the coach's chosen printer, with the PDF fallback written out twice. The copies can drift apart and already differ slightly. The two windows should start the same way. With a printer chosen, pages go to it. Without one, they go through the preview to a PDF with no unprintable edges. The newer window also keeps its Letter paper size in that case.

Today each constructor reads `front_.selectedPrinterName()`. If a name comes back, it sets it on `printer_`. If not, it switches `printer_` to PDF output and zeroes the page margins. PrintWindow also sets Letter paper in the no-printer branch, but OlderPrintWindow does not. Apart from that the logic is copied, and both comments say the same thing in slightly different words. `savePrintAsPdf` is already a free function both windows share. I put the printer setup beside it as a free function, `useChosenPrinter(QPrinter&, FrontEnd&)`, which returns whether a printer is installed, and I declare it in the header with one comment for both windows. A helper on one dialog class would not fit, because the other window could not share it.

The only difference stays with the caller. PrintWindow sets `QPageSize::Letter` when the function returns false. OlderPrintWindow keeps whatever size the PDF printer defaults to, as it does now. Portrait orientation is still set in each constructor after the call. A test should check three things. With a printer name, the printer's name is set and the call returns true. With an empty name, the output format is PDF, the margins are zero and the call returns false. PrintWindow's no-printer page size is still Letter.